Matching today always lines images and shots up by position around the single closest pair. When a camera drops frames or the shot log has gaps, every row after the gap is paired with the wrong shot. Users need a second way of matching that pairs each image with its nearest shot in time, keeps both lists in order, and leaves unmatched images and shots on rows of their own.

MatchAll collects the image and shot dates and calls FindAnchor to find the closest pair. It then walks outward by position: row k pairs image ai+k with shot si+k, and any side that runs off the end becomes nullptr. Any insertion or gap on one side shifts every later row. I am adding an alignment mode to the workflow, set through SetAlignment and stored in FAlignment, which defaults to positional. For alNearest I call AlignNearest with the dates, the offset and FHost.ToleranceValue(). I turn each aligned row into MakeMatch with the image or the shot, or nullptr where the row has only one side. Then I store the rows in FMatches, call FillTable and return early. I hoist the matches vector above the branch so both paths share it, and the positional path stays as it is.

Tests should pin down that the aligned rows keep order, pair each item once and cost no more than the plain full-square dynamic programme. The benchmark should also cover the nearest mode at larger counts.